The language-file code (reading and writing .spr texts, the compressed form with its head, the character-set handling, splitting lines, building the language index) lives in the shell namespace, next to folder setup and option loading. Tools and tests that only deal with language files, such as the langindex tool and the fuzzer, still have to reach into shell for it. The language-file code should sit under its own namespace so its callers depend only on that. Each caller, including this fuzz target, should refer to it there, and its behaviour should stay exactly the same.

This fuzz target reads bytes as a language text with SprachTextAusBytes and gives up on a SprachDateiFehler. It stops unless line 0 starts with kSprachVersion. It then builds two saved forms. The plain one comes from sprachTextBytes. The packed one is sprachKopf followed by a zlib stream made with compress2. For each form it checks that the head is recognised, that charsSectionValue gives the same character set, and that the line count is unchanged. The second entry point builds a head of kSprachKopfLaenge bytes starting with "WWJD\rFuzz\r" before the compressed input. All of these names are qualified with shell:: today. That is the coupling I want gone: the fuzzer only exercises language-file code but names the shell namespace to get at it.

The language-file code is moving into a sprache namespace. The shell code that still uses it, SprachMenueAufbauen, then reaches kSprachKopfMarke, kSprachVersion, kSprachKopfLaenge and decodeCharset through sprache::. The langindex tool and the unit tests switch to sprache as well, and the unit tests now write sprache:: on each call.

In this file the job is only to rename qualifiers. I won't add a using-directive, because every call site names the namespace explicitly and keeping that makes it obvious where each call lives. Nothing about behaviour changes. The padding arithmetic on kSprachKopfLaenge, the version-prefix check and the three round-trip assertions all stay as they are. The main risk is missing a reference, such as the exception type in the catch clause or the constant in the second function. The compiler will catch a missed function name, but if a shell alias were left behind for compatibility it could hide the old spelling. So I'll search for any remaining shell:: use of these names. The existing round-trip assertions are enough as a test: if the fuzzer builds and still holds them, the move kept the behaviour.